Our downloaded-list test still includes DataFolder, SwitchLanguageUtil and DownloadedInfoTable from their old App/Support and Models locations. Those headers are moving under Services, so the test will fail to build unless it follows them. Its behaviour should stay exactly as it is.

Right now this test includes DataFolder.h and SwitchLanguageUtil.h from App/Support, and DownloadedInfoTable.h from the top-level Models directory. These helpers and models are used by services and controllers, not just the app shell, so they are being moved under Services/Support and Services/Models. Other downloader and converter sources and tests are being updated the same way. After the move, the old paths will no longer resolve, and this file has to point at the new locations.

I'm only changing paths. No forwarding headers stay at the old locations, because every caller switches at once. I'm also keeping the include block alphabetized, so the three headers now sit after Services/AddToConvertServiceConfigure.h. The test code itself doesn't change. Once this builds and the existing FinishedList cases pass unchanged, that is enough to confirm the headers resolve to the same declarations.